Commands that leave early, such as help, version and the list answers, skip the check that standard output was written in full. When a write to standard output fails, for example on a full disk or a closed pipe, they still exit with success. They should fail like every other command that runs to the end.

Today only the path through runCommand calls finishStandardOutput. That function flushes stdout and combines the result with standardOutputError, which records the errno of the first message that could not be written to standard output. The early exits that print help, version or list output go around it, so a failed fflush or write is lost and the exit status stays zero. Adding a check at every early exit would be easy to miss in new code. Instead I register an atexit handler in prepareCommandProcess. If finishStandardOutput has not already run, the handler calls it, and if that reports an error it uses _exit(255), which leaves at once without running the remaining exit handlers.

finishStandardOutput sets gOutputChecked so the normal path is not checked twice. Errors from plain stdout writes also have to be caught, not only errors from logged messages, so captureStandardOutputErrors wraps stdout to keep the first failing errno. It runs before the signal cleanup is installed. Tests should run --help and --version with output going to a full device and expect a nonzero status. The normal success path should still exit zero.